Arithmetic in the inference engine is slower than it needs to be. When built-ins such as +, - and * are nested, for example a sum of products, every inner call builds a full value object just so the outer call can read one number from it and throw it away. Deep formulas therefore create many short-lived values. Nested numeric calls should pass plain numbers between them. Results must not change: integer versus float typing, rounding, the too-few and too-many argument errors, and the error for an unimplemented function all stay exactly as they are now.

Right now `TIEUserFunction::Call` checks the argument count against `FMinArgumentCount` and `FMaxArgumentCount`, checks that there is a context, and then runs `Execute`, which always returns a `TRefPtr<IIEValue>`. `TFunctionCall::Evaluate` looks the function up by name on first use, holds a reference to it and calls it. The arithmetic built-ins evaluate each argument into a value and read `GetAsNumeric` and `GetDType` from it. So a nested call always produces a value object. I need a second route that gives back a double together with a float-or-integer flag.

I will split the checks out of `Call` into a protected `CheckCall`, so the numeric route raises the same errors in the same order. Then I add a virtual `CallNumber` that returns false by default, and numeric functions override it. On the call side, the lookup code in `Evaluate` becomes a shared `Bound`, and a new `EvaluateNumber` uses it. I could instead put a number method on the `IUserFunction` interface, but that changes a public interface for every implementer. I could also run a `dynamic_cast` on every evaluation, but that costs time on each call. Caching the cast result in `FNative` avoids both. The cache has to be updated wherever `FFunction` is set: in `Bound` and in `SetFunction`. `EvaluateNumber` must hold the function for the whole call, just as `Evaluate` does, because the call can rebind itself while it runs.

Edge cases: a function that is not a native class, or not numeric, returns false, and the caller falls back to full evaluation. A name that cannot be resolved still raises imFunctionUnimplemented. Integer results must still be rounded and floats still checked. Tests should cover nested +, * and - with integer and mixed arguments and confirm the result type. They should also cover argument-count errors reached through a nested call, a user-defined function inside arithmetic, and the numeric comparisons that now read numbers directly.